The console tests leave two cases uncovered. The first is a run in the UTF-8 locale with standard output sent to a file and standard error joined to it (the ">log 2>&1" form). That file should hold every byte, standard output and standard error together, and nothing should reach the terminal. The second is a program invoked under a non-ASCII name, such as a link named café, on a UTF-8 terminal. The usage line should show that name exactly as typed. Converting it as though it were Shift-JIS text would garble what the user sees.

The table-driven console test runs each title's sample under a locale and a pair of sinks. It then checks what reached the terminal, converted with ToUtf8 when the locale is UTF-8, and what reached the separate out and err captures. Every row today gives standard error its own destination, so none covers standard error sharing standard output's file. I am adding a row with "C.UTF-8", kFile for out and kWithOut for err. To state the expectation I need a `shared` flag. When it is set, result.out must equal sample.both, because the interleaving matters, and result.err must be empty. The terminal expectation needs no change: neither stream is a terminal, so onTerminal is empty.

The second gap concerns what gets converted. Text from the disk is Shift-JIS and is converted for a UTF-8 terminal, but argv[0] is command-line text that is already in the terminal's encoding. If the usage message passes the program name through the same conversion, a UTF-8 name like café would be mangled. I want a separate test for this, not another table row, because the sample data has nothing to do with it. The test creates a symlink with a UTF-8 name in a ScratchDir pointing at PelkTitle().program. It runs that link with no arguments, both streams on a terminal and LC_ALL=C.UTF-8. It then expects exit status 1 and a terminal that reads exactly "Usage: " + link + " [d88file]\n", comparing the raw bytes and not the Shown form.

Symlinks and byte names are POSIX-specific, so the test skips when TestingWindowsPrograms() is true. Whether the programs already print argv[0] unchanged still needs checking. If they send it through the Shift-JIS path, the output code has to change too, so that command-line text is written as it is.